A rack component can be given a catch-all role that the rack simply ignores, and that role is also what a placement gets by default. Every component should sit in a real place (processor, panel or slot), and racks that have no panel should still behave correctly.

Right now `Rack::add` switches on `Placement::role`. Processor, Panel and Slot each do real work, while `Role::Other` just breaks. Because `Placement` defaults its role to `Other`, a caller that forgets to pick a role still gets a component into `components_` and `attached()` is called, but the rack never knows where it belongs. I want that to fail loudly instead of silently. So I drop `Other` from the enum, remove its no-op case, and remove the default initializer, which means every construction site has to say what the component is. A switch with no default then stays exhaustive over the three real roles.

The catch is that a default-constructed `Placement` now has an indeterminate role. I still need to check every caller, especially the rack-file loader, to confirm each one sets the role explicitly.

Tests should cover two things. First, every shipped rack should survive `RST` with no reply, and after a DC2 it should answer `IDN?` again. Second, a rack with no panel should produce a download report with no panel paragraph. While I'm here I'll also reflow `hangUp`, `sendLine` and the access specifiers to match the formatter.